The hostile-address test in the image-cache tests packs several addresses onto each line of its array, in column-aligned groups. This reads poorly, makes it hard to see each case, and does not match the one-item-per-line wrapping used elsewhere. Lay it out one address per line, with no change in behaviour.

The HostileAddressesStayInsideTheCacheFolder test builds an array of awkward addresses. These include dot segments, encoded slashes, backslashes, a bare "..", non-Latin text with a space and a question mark, and a 300-character name. The array is written with two or three entries per line and hand-aligned columns. Several other files are being rewrapped at the same time so that long lines break at one item per line. This dense layout is the odd one out, and it invites a formatter to keep reshuffling it.

I'll put each address on its own line and keep the same order and contents. The existing last entry, the long run of 'x' characters, already sits on its own line and stays as it is. The test's logic is untouched: the cacheFolder comparison and the ScriptedServer that answers 404 are unchanged. Nothing new needs testing. The check is simply that the test still builds and passes with the same set of addresses.